When a second copy of the program is started, it should bring the already running copy to the front exactly once, and do nothing else. This must hold both for a plain second start and for a start that loses a race with another start at the same moment. Today the number of forward requests depends on how the start was refused.

Right now `main` refuses a start in two ways inside one condition. One way is `CheckPrevInstance(marker)` finding the marker. The other is `windowServer.Listen` failing to take the application window's name. After either, if the server is not listening, it looks up the running window with `FindWindow` and calls `SetForegroundApplicationWindow`. Because of the `||`, a marker hit skips `Listen`, so the server is never listening and that lookup always runs, activating the running window whenever `FindWindow` finds it. Whether `CheckPrevInstance` also asks the running instance forward still needs a look. If it does, the plain second start asks twice while the race loser asks once. I want a single refusal routine, `RefusePrevInstance`, that takes the marker and the listen attempt as a callback. It then decides in one place whether to refuse and asks forward exactly once on either path. I won't patch the existing condition with more flags.

The tests should pin down the count, not just that it happened. The probe prints a line after "refused", "asked forward 1 times", so the probe helper probably has to count forward requests. That needs checking. The same line has to appear after every "refused" in the simultaneous-start test, because those losers may have lost either way. The existing test should still check that the first instance reports "activated", that the second exits with 0, and that the install folder is untouched.